When the add step refuses a torrent file, for example one whose name does not end in ".torrent", the add-torrent sheet only greys out its main button and gives no reason. The sheet should show why, in its usual orange warning style, next to the buttons, so users know what to fix.

Right now the only warning the sheet can draw is the disk-space one. DiskSpacePanel::paintEvent draws the orange triangle and orange text inline, so that drawing can't be reused. The sheet's button row starts with a plain stretch. When the sheet model reports a refusal, the view just turns the main button off and shows nothing else. I'll pull the triangle-plus-text drawing into a shared helper and build a small widget around it in this header, WarningLine, that holds one line of text. I'd rather have a widget than paint the text straight into the button row, because it can take part in layout and have its own size hint.

The widget stays hidden while its text is empty and cuts the text at the end when it runs short of room. To allow that, its minimum width is zero while its height stays fixed. It should also carry a tooltip with the full text. The sheet view puts it in front of the buttons with stretch 1 and sets its text from sheet_->refusal() on every refresh. A test should check three things. The line is hidden for a normal torrent. For a misnamed file it shows "Only .torrent files can be added." And Ctrl+Return still adds nothing.